The in-process fake serial service used by tests and the pty server each model the serial line themselves: line framing, the baud-rate check, late answers, garbage, babble and unplugging. The two copies can drift apart, so a test against the fake may pass while the pty server behaves differently, or the other way round. Both should share one model of the line, with the fake staying unpaced and driven by its manual clock. Its faults, late answers and babble should then behave as the pty server's do. The fake's public interface and its log stay as they are.

Today the fake serial service carries its own copy of the line. It has an m_partial buffer for text not yet ended by CR or LF and an m_input buffer for what waits to be taken. A std::multimap of answers keyed by due time holds late answers. It also has its own m_fault, m_lateMs and m_noiseSeed, plus the helpers passLine, deliver, unplugged and nowMs. The pty server does the same work separately, with ReceivedLine, two WirePacers, a babble timer, a one-off lag and the discarding of over-long lines. That logic is duplicated. The over-long-line handling and the endless babble stream probably exist only on the pty side, so the two simulators need not agree on the same input.

I am moving that logic into one WireModel that owns framing, the baud check, optional pacing and the faults, and both simulators drive it. The pty server builds it with its instrument, its baud and its paced option. It feeds it what it reads, takes whatever is due and writes that to the master. The fake keeps a member m_wire built unpaced with no instrument and no baud, because those depend on which port is open. I still need to check that opening a port hands the wire that port's instrument and baud, and that closing or switching ports resets it. setFault, fault and setLateMs now just forward to the wire. m_input stays with the fake, since taking input is the port's business, not the line's. releaseDue remains, and it probably moves whatever the wire has due at the manual clock's time into m_input.

I could instead keep the fake's simpler code and only copy over the missing behaviour. That would bring back the drift this work is meant to end. Running unpaced keeps the fake's answers immediate apart from the lateMs delay. Babble becomes a stream of noise pieces every 20 ms of the clock, as the updated header comment says.

Tests should pin down several things. A line at the instrument's baud gets its answer plus a line feed, and a line at another baud gets nothing. A late answer appears only once the manual clock has advanced lateMs. Babble produces pieces as the clock advances, and an unplugged open port neither receives nor passes on. The log entries, lines() and commands() must stay unchanged.